The Tag View window shows each data item's value and time stamp, but its quality column only says "Good" or "No value", depending on whether the item ever changed. An operator cannot see that a value is uncertain or bad, for example that a station has stopped communicating. The time shown is when the server stored the value, not when it was measured. The table should show the real quality of each value, colour the rows whose values are uncertain or bad, and show the measurement time. Late-arriving older records must not overwrite the newest value in a row.

Today the feed receives a name, value, time stamp and changed flag for each notification. It pushes them through TTagChangeBatch to the GUI thread. TagQualityText derives the quality text from the changed bit alone, so a value held over from a failed link reads as "Good". The database item now carries a quality, a stale override, a source time and a server time, and observers receive a whole TItemEvent. The view has to follow that richer event instead of inventing quality from the changed flag.

I carry a Quality in TTagChange and in the model's Row, and give Push an extra quality argument. Push overwrites a coalesced waiting change with the newest quality, just as it does with value and time, so a row never shows a fresh value under an old quality. The argument defaults to Good, so other callers of Push keep compiling. A new Row starts at NoValue, because a row with nothing in it is not good. ItemNotified takes the event, and Load takes TItemEvent instead of TZKDataBase::TItemValue. Both store MeasuredAt() as the row's time, which is the source time when known and the server time otherwise, so the timeStamp field changes meaning to "measured".

Before pushing, the feed drops events flagged as history. The database reports an older measurement that did not become the item's current value as history. If the view took it, the row would step back to a stale value. I could filter history at the batch instead, but the feed is the one place that knows the event kind. TagQualityText becomes a thin wrapper over the core QualityText, so the wording stays in one place. The model also needs a foreground or background role that colours uncertain and bad rows, which is why the model source will need QColor.

Tests should pin down several things. Coalesced pushes must keep the last quality. A history event must leave the row untouched. Load and Apply must show the measured time rather than the server time when a source time exists. Quality text and row colour must follow the quality values, and a freshly registered item must read as no value.